Saving a large icon counts every pixel row into the palette histogram one by one, even when many rows are identical. These are rows never drawn on, or rows drawn alike in both the colour and the mask surfaces. On big pictures this repeated counting is wasted work. The histogram should be able to count a shared row once for all the rows it stands for. The resulting palette, keys and file bytes must be exactly what counting every row would give.

Today ColorHistogram::addRow walks a row once per call. Pixels go through add() until byCube_ is set, then through addToCube with cubes_ held in a local. addColor bumps an existing colour's count by one, or appends a new ColorCount with count 1. When colors_ reaches kMaxExactColors it calls switchToCubes and re-adds the colour. Nothing lets a caller say "this row occurs N times." So the writer, which can now group rows whose colour and mask patterns match, has no way to count a group once.

I'll thread a std::uint64_t weight through add, addColor, addToCube and addRow, defaulting to 1 in the header for all but addColor. Counts grow by weight, and cube sums by channel times weight. That gives exactly the histogram of feeding the row weight times in a row. The last-colour shortcut in add and a new colour's first count both use weight. The retry after switchToCubes must pass the weight too, or the pixel that triggers the drop is under-counted. The switch to cubes happens on the number of distinct colours, not on counts, so it occurs at the same pixel whatever the weight.

In addRow I keep a separate loop pair for weight == 1, so the common case stays free of multiplications. The weighted pair mirrors it. A test should pin down that a weighted row gives the same counts, cube sums and keys as repeating it. The test must include a row that crosses the drop to cubes. The encoded file should come out byte for byte as if built whole, including band edges and shared rows.